Scaled blits of run-length frames take two passes over every source row they show. The visible window of the row is decoded into a scratch buffer, and then every destination place is gathered from it, once for the pixel values and once more for the opacity mask. That is true even where a row is mostly transparent. The gather routine is also being reworked for raw images. I want run-length rows scaled directly into destination order, so the work follows the visible runs rather than the full width. The pixels drawn must stay exactly the same, flips and clipping included.

Today `ZoomRle` calls `DecodeWindow` for each source row it shows. That function clears `windowOpaque` for `count` bytes, walks the runs, and copies each run's clipped part into `windowValue` and `windowOpaque`, both indexed from `first`. Afterwards `zoomGather` maps the window into destination order through `map`. It does that twice for coloured effects and once for solid ones. Every one of the `width` places is gathered, even the transparent ones. So the opacity gather is pure overhead: all it does is stretch runs of 0xFF. The raw path is also moving to a plan-based gather that is built once per call and needs to know how many bytes are readable. Tying the RLE path to that would mean building a plan over scratch buffers just to keep doing work it doesn't need.

Instead, I scale each run straight into destination order. Scaling is monotone, so a clipped run covering window columns [from, to) lands on a contiguous band of places. That band runs from the first place of column `from` to the first place of column `to`. I need a table of those first places, which is what `ZoomColumnStarts` gives: start[k] = floor(k*d/s), with start[s] = d. The final entry covers a run that reaches the window's end. That is why `start` is sized `ZOOM_ROW_MAX + 1`; this holds because `clip.srcWidth` is at most `ZOOM_ROW_MAX` on this path. For opacity, the band becomes a single `FillRun` of 0xFF. For values, each place in the band reads `pixels[map[j] + shift]`, where shift = first - p. This turns a window column back into an index within the run.

Flipping needs care. `ZoomColumnMap` stores place j at `dstWidth - 1 - j` when flipped, so the start table is in walk order. The band in storage order then becomes [width - start[to], width - start[from]), so I make the flip a template parameter of `ScaleRow`. I still have to check that `ZoomColumnMap`'s stepping gives exactly floor(k*d/s) as each column's first place. If it doesn't, bands and `map` would disagree, and `map[j]` could fall outside the run.

When downscaling, a column can own no place at all, and so can a short run. Then start[from] equals start[to]. I skip the band when b0 is not below b1, which also keeps an empty `FillRun` call from happening. The opacity buffer is now cleared for `width` places rather than `count`, since it is indexed by place. Skips still cost one addition each, decoding still stops once p reaches `end`, and rows are still scaled only when `rows.index` changes. `ZoomRle`'s window buffers are gone: `windowValue` and `windowOpaque` disappear, along with the `zoomGather` calls. That also explains why the header can drop the old exported gather function in favour of the plan-based one the raw path uses. Any other caller of `zoomGather` probably needs a look.

Against the two obvious alternatives, this is better. Keeping decode-then-gather but building a gather plan for the scratch buffers still touches every place twice. Writing opacity per place through `map` would still cost one step per place, where a fill gives the memset speed for whole bands. The values loop remains per place. That is unavoidable, because repeated and dropped columns depend on the map.

The tests need to pin the stepping rule for RLE frames under both flips. They should use upscaling, downscaling and identical widths, with windows that cut runs on either side. They should cover runs that are shorter than a column's share, so that they own no place, and runs touching the window's last column. The model test already compares every operation against the stepping rule. I would make sure its random RLE frames exercise long skips and runs crossing `first` and `end`, and that flipped cases are included for both solid and coloured effects.